When a page is viewed below 100 % zoom, exported pictures and printed sheets come out with thinner shape and line outlines than they should. The screen rounds the reduced pen width down to a whole pixel: a width of 3 at 50 % shows as 1, and a width of 1 shows as 0. Image output and print then scale up that rounded value, so a thin outline shrinks or vanishes in the export. The output width should depend only on the object's own pen size and the output scale, whatever the current zoom. The on-screen pen width should stay as it is.

Right now TPriShape::DrawToImage sets Pen.Width to TruncUnlessAbove07 of output height over page height times the saved Pen.Width. GetOutputRect computes FPrintPenSize as Nearest of output width over printable width times Pen.Width. TPriLine does the same in both places. Pen.Width is the displayed width that ScalePenWidth has already rounded for the current view, so the rounding loss gets multiplied into the output. At 50 %, SamePSize 3 gives Pen.Width 1, and a fourfold export then draws 4 where 6 is correct.

I don't want to change ScalePenWidth, because the screen really should show whole pixels. Recomputing from SamePSize and the paper geometry inside each output path would repeat the view scale in several places. Instead, ScaleToView keeps the view-per-paper ratio (view height over paper height) and a private ViewPenWidth returns that ratio times SamePSize. Before any ScaleToView call the ratio is 0, so ViewPenWidth falls back to Pen.Width, and objects that were never scaled keep their current behaviour. Both output paths then scale ViewPenWidth instead of Pen.Width. DrawToImage still restores Pen.Width afterwards, so the displayed width is unchanged. TPriLine needs the same member and helper.

The test drives a probe subclass that records the pen width passed to DrawShape. It covers SamePSize 3 and 1 at 50 % with a 4× output, where the answers are 6 and 2. At 100 % and 200 % the rounding never happens, so the result must match the old behaviour. The test also checks that Pen.Width goes back to the displayed value and that PrintPenSize gives the same answer after GetOutputRect. The line tests check the same thing for TPriLine, including a zero displayed width producing 2. The TPriLine changes also include PrintDraw taking useMargins, so without margins the line's ends are placed in the target shrunk by the ten extra pixels, and slanted lines keep their ends.